Several places that reuse drawings by working directly on the target's pixels each repeat the same steps. They check that the target is a plain ARGB image, read the transform and the image's device scale and offset, and set up a side context that draws the way the caller's context does. The copies have drifted. The pixel-visibility query never checks the target's type or format, and the kept-backdrop drawing never copies the operator. I want one shared definition of where the target's pixels lie and how to draw like the caller, so these paths cannot disagree.

Today `keep` does its own checking. It takes `cairo_get_group_target(cr)` and falls back to `draw(cr)` unless the target is an image surface in `CAIRO_FORMAT_ARGB32`. It reads the matrix and rejects any shear, flip or non-positive scale, then pulls the device scale and offset off the target. Later it builds a context on its own image surface and copies over the matrix, operator, tolerance, antialias, fill rule, line cap, line join and miter limit. `detail::visiblePixels` repeats the matrix and device-scale part but skips the surface type and format check. The backdrop path's `make` repeats the device setup again and copies the drawing state, but not the operator. Three copies of the same idea disagree in small ways, and that is the real problem.

I'll pull the first half into one query in `detail`. It returns an optional record holding the target, its matrix and its device scale and offset, and gives nothing when the target is not a plain ARGB image or the transform turns or flips. The record can also map a user x or y to the target's pixels, which is the arithmetic `keep` writes out by hand. The second half becomes a helper that, given that record, a surface and the (left, top) pixel the surface stands for, sets the surface's device scale and offset and returns a context with the same matrix and drawing state as `cr`. I'd rather share these two pieces than one big "prepare to keep" function, because `keep`, `visiblePixels` and the backdrop path each do something different once they know where the pixels are.

With that in place, `keep` shrinks to asking for the placement and returning `draw(cr)` when there is none. It keeps local names for the matrix, scales and offsets so its pixel arithmetic reads the same as before. Its side context comes from the shared helper. `visiblePixels` asks for the placement and passes its fields on to `visibleParts`. On the backdrop side, I'll add a small wrapper that also demands `keepsDrawings()` and `CAIRO_OPERATOR_OVER`, and `make` will take the placement instead of reading the target again.

There are edge cases to watch. `visiblePixels` now refuses a non-image or non-ARGB32 target where before it answered anyway. The callers that use it are probably already on image targets, since they go on to touch the pixels, but I need to confirm that none relies on an answer for another kind of surface. In `make`, the veil is painted before the drawing state used to be set, so it was painted at identity. Now the context arrives with the caller's matrix already set, so I'll wrap the veil paint in save, identity and restore to keep the same sampled pixel. `make`'s context will now carry the caller's operator too, which is OVER on that path because of the check in front of it, so nothing changes there.

The test files each define their own hand-made `node` helper, and the two copies already differ: one sets the accent and the other does not. I'll move it into a shared test header so both suites build nodes the same way. The suite that didn't set the accent will now get one, which I expect is harmless.

For tests, the existing kept-blending and painter tests should keep passing unchanged, since the kept pixels must match a fresh draw. Beyond that, I want one case showing that `visiblePixels` yields nothing on a non-ARGB32 target. A second should show that a kept drawing made under a scaled, offset transform still lands on the same pixels as drawing it directly.